When a form's start button moves or renames files (sort by tags, sort by file names, names from tags), the user is asked to confirm without seeing what will happen. Before the question, show the moves and renames the run would make for the first few files, the way the command line's --dry-run prints them, so mistakes are caught before files move.

Today startTagFunction takes a check, a question, the run and an optional closeForm. It asks the question after the checks and then does the run. runFileByFile walks every row of the file list. The command line already has a dry-run that prints moves and renames, so I want the same output before the question. I give TagFunctionStart a previewFiles count, where 0 means no preview, and add a shared formPreviewFiles constant of 10 that the three forms pass in. The start functions get previewFiles with a default of 0, so other callers are unaffected.

The preview uses the real run function in a previewing state. I am not writing a second code path that could drift from the real one. runFileByFile stops once tally.files reaches the limit. TagRunLog keeps a preview's failures out of the status frame, because the real run reports them. The sort functions get their journal from runJournal, which probably returns one that writes nothing while previewing. Tests should pin down that the limit counts worked files, not rows that are passed over, and that 0 walks the whole list.